Today the command-line tool only prints help or its version. There is no way to see what is in the saved download queue without opening the window. I want it to list the queue when called as `tunevale-cli queue`. Each task should show its position, state, play length, title and where the file will be saved. With `queue --json` it should print the same information as a JSON array that scripts can read. It must read the same list the program uses, whether that is per-user or all-users. An empty or missing list should not count as an error.

Right now main handles only --help, --version, or nothing. No arguments prints the usage to stderr and exits 2. Anything else gets "unknown argument" and exit 2. The settings object is built only inside the --version branch. For a queue listing I need those same settings to find the config folder, so I'll construct TSettings once, before dispatching, and hand it to the new command. The usage text also has to change from a pair of flags to a command list that describes queue and its JSON fields.

Finding the right file is the subtle part. The program keeps downloadlist.sav either in the common folder or in the user's folder. As I understand it, the program picks common when the all-users flag is set, or not yet chosen, and that folder is writable. I'll reproduce that choice from GetAllUsersFlag and CanWriteCommonConfigDir rather than always reading the user folder, because a guess would give an empty listing on installs that use the common folder. I could also reuse whatever the app does at startup, but that probably drags in GUI-side code the CLI shouldn't depend on. The decision is two lines, and I'll put a comment on it saying it mirrors the app.

Each task's fields come from ParseSavedList. Title, save path and length live in the comment as name=value pairs, so I'll read them with NameValueList. Long may be missing, non-numeric or negative. Any of those should show as 0:00, not fail, so I'll parse it with ParseDecimalInt, default to 0 and clamp at 0. For JSON, titles can contain quotes, tabs and bytes that aren't valid UTF-8, so every string goes through JsonString, and I expect it to escape control characters and replace bad bytes. Plain text prints the raw values. An empty list prints "[]" in JSON mode. In text mode it prints nothing to stdout and a "No tasks in <path>" note to stderr, with exit 0 either way. Any argument other than a lone --json prints a usage line and exits 2.

The tests need an isolated home. I'll set HOME, XDG_DATA_HOME and TUNEVALE_COMMON_DATA_DIR to a temp dir, record AllUsers=0 in UserFlag.ini so the per-user path is chosen, and write the list with SerializeSavedList. I have to confirm that those variables really steer DefaultSettingsFolders.

The tests should pin down the exact text columns and the m:ss formatting (225 gives 3:45, "x" gives 0:00). They should check that ampersands and spaces survive. For JSON they should prove validity by having python3 load the output and print the fields back, including the escaped tab and the invalid byte coming back as U+FFFD. They also need to cover an empty or missing list in both modes and a rejected --xml with exit 2.